When the host keyboard has no terminal and only a status word needs watching, waiting for that word to change still spins up a watcher thread and an extra file descriptor, then hands over through a poll. That costs time on every wait for nothing. The wait should happen directly on the calling thread and keep the same promises: it returns at once on an announced change, and within the slice on a change that is not announced.

Right now `HostKeyboard::waitForInputOrChange` builds a `HostWordWatch` whenever the word still holds `seen`, and with `terminal_ == nullptr` it just polls the watch's fd. The watch exists so a word change can be multiplexed with terminal input. With no terminal there is nothing to multiplex, so the thread and the hand-over are pure overhead. I'll add a function that waits on the calling thread itself. It futex-waits on the 32-bit holding word with a timeout of one slice, so an unannounced writer is still noticed. Each time it wakes it rechecks only our 16-bit half through `partOf`, which means a change to the neighbour never ends the wait. It keeps a monotonic deadline for `timeoutMs`, with -1 meaning no limit, and clips the last slice to the time remaining.

Because the wait no longer depends on the watch's fd, the keyboard's fd-failure fallback does not apply on this path, and `beforeWait_` still has to be called before the wait. Tests should reuse the watch's cases. An announced change returns quickly even when the slice is 60 s, in both halves. An unannounced one shows up within a 30 ms slice. A change to the neighbour runs to the 200 ms timeout.